Update mode in the debt reduction window is fragile. When a debt is loaded for update and the debt list is rebuilt under it, for example by a sort or by printing, update mode simply ends. Any edits already typed are stranded, and the user has to reload the debt. The user should be able to sort or print and still press "Update" and have it change that same debt, never a neighbour. When the loaded debt is really gone, such as after a deletion, the window should return cleanly to add mode with empty fields.

There are two smaller problems. When an entry is refused, the faulty text should be selected so that typing replaces it. The rollover help text also misspells "monthly".

Today `OnTableReset` is the table watcher's only response to a rebuild of `vsDebtList_`. If the window is in update mode, it calls `SetEntryMode(false)` and nothing else. That is blunt. A sort only moves the loaded debt to another row, and a print's title row only shifts it, yet both throw the user out of update mode. The debt fields also stay filled while the button reads "Add" again. The rule exists so that "Update" never writes into another debt's row. The real need is to keep `UpdateRow` pointing at the right debt, not to give up.

I will record the debt's identity when `vsDebtList_DblClick` loads it: the number, creditor, principal, rate, payment and compounding cells of that row, stored in a new `loadedDebt_`. I leave out the additional amount column because a recalculation rewrites it in every row. Including it would make the debt look gone after a recalculation. On a reset, I first check whether `UpdateRow` is still in range (below `Rows()`) and still holds that identity. If it does, nothing moves. Otherwise I scan the data rows from 1 and move `UpdateRow` to the first match. Only if there is no match do I end update mode. The entry number should make the identity unique in practice. I could have remembered only the entry number, but matching all the defining cells also guards against a different list that happens to reuse the number.

Ending update mode becomes its own `EndUpdateMode`, and it now clears the debt fields, so add mode never starts with a stale debt shown. I make it public because opening another list probably needs to call it: the loaded debt belongs to a list that is no longer there. `DeleteSelectedDebt` calls it explicitly right after `RemoveItem`. The deleted row may have been the loaded one, and I would rather not depend on the watcher's matching to catch that case.

In `cmdEnter_Click`, after focusing the refused field, I select all of its text when it is a `QLineEdit`, so the user can type over the mistake. The "montlhy" typo in `Label10_Click` gets fixed as well.

The existing test that expects any table change to end update mode no longer describes the behaviour and has to go. Tests should cover four cases. After sorting while updating, "Update" writes into the moved debt's new row. After a recalculation, update mode survives. Deleting a debt while updating returns to "Add" with empty fields. A refused field's whole text is selected.